Chat lines a member sends still get relayed late while the chat pane is repainting. The pane's new picture is already rendered in pieces between event-loop turns, but each piece is too large: it blocks the loop long enough to hold up lines arriving in the meantime. Make the pieces small enough that relay is not noticeably delayed. The pane should still never tear and should stay at most a frame behind.

ChatPainter renders the new picture after the chat's own changes one part at a time. Each call to RenderStep does part_ and then hands control back to the event loop. The last part swaps the picture in and shows it. PARTS is 3, so each step renders a third of the pane. The header comment notes that rendering the pane took about a millisecond. Every line that arrives during a step waits for it. So the simplest lever is the split itself: I raise PARTS to 6. This keeps the whole scheme intact. There is still at most one render per frame and no tearing, because the picture is swapped only after the last strip. A finer split means more timer hops per frame, but six steps still fit easily within FRAME_MS.

The comments that say "third" now need to say "strip": the class comment, the part_ comment, the RenderStep comment, and the comment in RenderStep about the background. The class comment should refer to PARTS rather than a fixed fraction.

Separately, CSessionDlg's UpdateRequest handler calls ShowNow on every paint. That includes the paint due after each frame, which repeats the frame's display work. I skip that call while frame_ is active.

A test should check that a render done in strips still yields the same complete picture, and that a change made partway through a render restarts it correctly.